When the DirectDraw surfaces are lost in the very first frame of the meadow stage, the hint message window comes up empty and stays that way. This happens in both eight-bit and true-colour modes. The window's own surface is new and is not marked lost, but the text drawn into it came from font glyph sheets that were lost at the time. Once recovery brings the surfaces back, the words should appear.

Today cMessageObj::Update redraws a message window's text only when its pSurface has bLost set. That flag only covers a surface that was itself lost. A window surface created or filled in the frame of the loss, before recovery runs, is not flagged. Its text was still drawn from the fonts' glyph sheets, which were lost, so it came out incomplete. Nothing will ever redraw it, and the window stays blank for its whole life. Marking every surface drawn during a loss is not workable, because the blit path has no idea which sources were lost. A simpler signal is a count of completed recoveries. DDRestoreSurface and DDRestore both bump an atomic counter at their end. It is atomic because under Direct3D the recovery runs on the main thread while the game thread reads it.

DDRestoreCount exposes the counter, and cMessageObj keeps nTextRestore, which it sets in DrawText. Update redraws when the surface is lost or when the stored count differs from the current one. That costs one extra redraw per recovery, which is cheap. DDRestore increments the count even when a bitmap fails to reload. This probably needs no special care, since a redraw is harmless. The tests should add meadow scenes that are lost in the first frame, at Bpp 8 and at 32. They should check that the hint window's words are present once the glyph sheets are back.